The memo shows a line break inside a name as a visible mark (␊ for a line feed, and so on), and turns each mark back into a break when the user edits that line. But a name can really contain ␊ as a character. Today that mark comes back as a line feed when its line is edited, when an edit is undone, or when a nearby edit happens to reread it. Each name should read back exactly as it is: only a mark that stood for a break becomes a break, and marks the user types, pastes or composes stay as characters.

Today `Refresh` builds the text with `AppendShownLine`, which swaps each break in a name for its mark. `TakeUserChange` rereads every block the change spans through `LineFromShown(b.text())`, and that turns every mark back into the break it stands for. The text alone cannot tell a mark that replaced a break from a mark the name really holds. So a name like "lit␊x" turns into "lit\nx" once its block is reread. That happens when the user edits it or undoes an edit on it. It also happens when Qt reports a change on an empty line as reaching the start of the next block, which rereads a line the user never touched.

Guessing from the text can never be right, so the view has to remember which marks are breaks. Qt's character format fits this well. It travels with each character through typing around it, splitting, joining, moving and undo. I'll put a user property, `kBreakMarkProperty`, on just the marks that stand for breaks. `AppendShownLine` will return whether the line held a break. `Refresh` will collect those line numbers, and after `setPlainText` it will call `FlagBreakMarks` on each matching block. `LineFromBlock` will then read a block back, turning a flagged mark into its break and keeping every other character as it is. Once every block reads back as exactly its name, rereading the next block after an empty-line change does no harm, and I'll note that in the comment in `TakeUserChange`. A side table of positions would have to be kept up to date by hand through every edit, so I won't use one.

The flagging must not become an undo step. If it did, Ctrl+Z after a refresh would strip the flags, and the marks would read as plain characters again. So I'll turn undo/redo off on the document around the flagging loop and back on afterwards. It still runs while `settingText_` is true, so the view doesn't treat it as a user change.

The main trap is that Qt gives inserted text the format of the character before it. If the user types ␊ right after a flagged mark, the new character would take the flag and read as a break. So any typed, pasted or composed text that holds a mark has to go in through a cursor with that property cleared. A new `InsertAsTyped` does this and then sets the cursor back and keeps it visible. `keyPressEvent` sends key text holding a mark there, unless Ctrl or Meta is held, because those are shortcuts and not text. `insertFromMimeData` converts breaks to new lines first, then sends text with marks through `InsertAsTyped`, and plain text goes the old way. `inputMethodEvent` also checks for marks. When the commit holds one, I insert it as typed and pass on an event with only the preedit and attributes, so the composition continues. Otherwise it rewrites breaks as before. `HoldsMark` has to be declared next to `HoldsBreak`.

A mark typed at the start of a line has no character before it in that block, so it needs checking too. The case of ␍ typed before a break is worth a test. Edits that join a real break into the line above, or split the line above a broken name, have to keep the flag on the right character. Deleting a mark and then undoing should bring the flag back, and it should, since undo restores formats.

The tests should press real keys over names that hold real breaks and names that hold the marks themselves, then compare the model's list. Cases to cover: adding and deleting empty lines above a name holding a mark, Return on an empty line, deleting and joining lines, editing after a real break, undoing edits on both kinds of name, and typing or pasting a mark right after a flagged one.